The reciprocal fast path in the decimal-to-double rounding code recomputes two bit lengths on every call: the divisor's and the high half of the 128-bit product. Both are already determined by the power of ten being divided by and by the product's top bit. This is a hot path, so the extra work costs throughput. The goal is to remove that per-call work while keeping every rounded result bit-for-bit identical to what it is today.

Today the fast path multiplies the normalized value `normal` by `kReciprocalsOfTen[-scale]`. It then takes `spare` as the bit length of `high` minus 53, and gets `bits` from `countl_zero(divisor)` to build the exponent as `spare + 64 - (63 + bits) - lead`. But the divisor is a power of ten fixed by `-scale`, so its bit length can live in a constexpr table indexed the same way as the reciprocals and built from `kIntegerPowersOfTen`. Both factors lie in [2^63, 2^64), so the product lies in [2^126, 2^128) and `high` has 63 or 64 bits. That makes `spare` either 10 or 11, which is just `10 + (high >> 63)`. No leading-zero count is needed. The exponent simplifies algebraically to `spare + 1 - bitLength - lead`, so the results do not change.

I need to confirm the invariants this relies on. `normal` must be fully normalized with its top bit set, and every reciprocal entry must have bit 63 set. If either were smaller, `high` could drop below 63 bits and the shortcut would be wrong. The new table covers indices 0 through 19, which matches the powers-of-ten table. It is indexed by `-scale` exactly as the reciprocal lookup already is. I also need to check whether `divisor` is still used elsewhere in the function, since this spot no longer needs it. A test should compare results against the current behaviour over every scale. It should use mantissas that produce both a 63-bit and a 64-bit `high`, plus cases right at the halfway boundary and at mantissa overflow to 2^53.